The allocation test for the MIRT device uses a stub host that also poses as the module host. It carries do-nothing logging, base-rate, time and other overrides, and it is passed into the device constructor even though the test only cares about the device-host side during TransferData. That blurs what the test proves and keeps it tied to an interface it does not need. The stub should be a plain device host, and the device should be built without a module host. The test files should also follow the project's formatter.

Today the allocation test replaces every form of global operator new and delete, so any heap allocation inside the device goes through its own malloc-backed helpers, and each delete frees with std::free. Its CountingHost inherits from both ZentuDigitalDevice::IHost and ZentuDigitalDevice::IDeviceHost. To satisfy the first interface it stubs out Log, GetBaseRate returning 1000, Unused2 and GetTime returning 0.0. Then TransferDataAllocatesNothing passes &host as the module-host argument of the VKESUMirtDevice constructor and also hands the same object to Connect as the device host. I can't tell from the name what Unused2 is for. The test never exercises it or the other module-host methods, and they only exist because of the dual inheritance.

What the test claims is narrow: once the device is connected, transferring a block of samples allocates nothing. Only the device-host side matters for that. The comment already says the host keeps nothing so that only the device could allocate. Making the stub a module host as well adds surface that has nothing to do with the claim. So I want CountingHost to derive from IDeviceHost alone, keep its parameter and sample overrides, and drop the four module-host stubs. I'll update the comment to call it a device host.

With the stub no longer an IHost, the constructor can't take &host any more. I'd rather pass nullptr than keep a second empty module-host object around. That states plainly that the device under test has no module host, which is the honest setup for an allocation check. The risk is that the constructor or Connect dereferences the module host unconditionally. The construction test elsewhere expects the constructor to log, so construction probably reaches the module host somehow. I still need to look at how VKESUMirtDevice treats a null module host on every path this test takes. If logging or anything else on the transfer path assumes a non-null pointer, the test would crash rather than measure allocations, and that would have to be dealt with first.

The other half of the job is formatting. The operator new and delete overloads are packed onto single lines, and the formatter wants the bodies on their own lines. Reflowing them must not change behaviour. Every new form still goes through AllocateOrThrow or the nothrow Allocate, every delete form still ends in std::free, and the aligned new variants still convert align_val_t to size_t. I'll go through the overload set carefully so that no signature is lost in the reflow. A missing delete form would silently fall back to the library version and mismatch the allocator. The neighbouring plugin tests get the same treatment: wrapped WriteSamples parameters, include order, and reflowed OriginCase and EXPECT_THAT initialisers. The origin test file also gets a small stream operator so parameter cases print as their name, which probably reads better in failure output.

Edge cases are mostly about the replaced allocators. Zero-size requests and aligned requests behave as before because the helpers are untouched. Passing nullptr for the module host is the one real semantic shift, so that is where I'll be careful.

The test should still pin down that Connect with only a device host, followed by TransferData on the 16-sample block with one value in each sample driven to -300, performs no allocation. It should do that while the device was built with a null module host and the counting host implements only IDeviceHost.